The texts read out by screen readers are built inside the Qt window code. These are the basket descriptions, the top line, the names of the save-slot buttons, and the hint sentence. Because they live there, any other face of the game cannot reuse them, and they can only be tested through Qt. They should come from one place, as plain UTF-8 strings with no Qt dependency. Each window keeps showing them unchanged.

Today the accessibility module of the windows namespace defines several functions that return QString and use QStringLiteral. These are nom_de_la_couleur, description_du_panier, description_de_la_ligne_du_haut and nom_de_l_emplacement, together with the colour tables. The hint module holds phrase_de_l_indice. The save-slot dialog calls veltor::fenetres::nom_de_l_emplacement with the button's legend, both in its constructor (legend "0") and in FormShow after refreshing the legends. Because these live in the windows layer, a non-Qt front end cannot say the same sentences.

I am moving them into a session-level textes namespace that returns std::string in UTF-8, with the legend as a std::string_view. This dialog then converts at the boundary: text().toStdString() going in and QString::fromStdString coming out. The other callers do the same conversion. Keeping thin QString wrappers in fenetres would be the other option, but that leaves two spellings of one API. The conversion must keep the UTF-8 accents intact, for example in "orange doré" and the hint wording. The old Qt-based test of these descriptions goes away. A replacement test should check the plain strings, probably in the session's own suite: an empty slot reads "Emplacement 1 : vide", a level slot reads "Emplacement 6 : niveau 42", and the colour names and basket sentences stay the same as before.